The options loader and saver (OptionenLaden, OptionenSpeichern) and the database tools still have a dialog recorder handed to them on every call. The rest of the program now reaches its message and error boxes through one shared dialog service instead. These functions should report their boxes through that shared service too, and the callers should no longer pass a dialog object. The options tests must still check the exact texts of the message and error boxes, and that nothing is shown on a clean start. The point is that every box in the program goes through one path.

Today the options functions take a dialog object as their last argument. The tests build an AufgezeichneteDialoge from the old helpers header and pass it in. Afterwards they read its texts by a string kind such as "meldung" or "fehler", or check that its eintraege list is empty. TDBTools is built the same way, with the database and a dialog object, and the data-module test host implements meldung, fehler, bestaetigung and question callbacks itself. So the boxes take several routes depending on who calls.

The need is to bring these callers onto the scripted dialog service from common/dialogs. A test installs a ScriptedDialogs for its own lifetime through a DialogsScope, and production code reaches whatever is installed. Once that is done, OptionenLaden and OptionenSpeichern take only the options, the paths and the storage, and TDBTools takes only the database. I prefer a scope over keeping the parameter and passing the new type, because the parameter would keep the old split alive. Every caller would still have to thread a dialog object down just to show a message.

In the options test the fixture gets a ScriptedDialogs member followed by a DialogsScope over it. Members are constructed in declaration order, so the scope has to come after the dialogs object. That order also means it is destroyed first and uninstalls the service before the recorder goes away. The recorder gives me shown(), a list of boxes with a kind and a text. I add a small helper, texte(dialogs, kind), that collects the texts of one BoxKind in order. That keeps the assertions as short as the old texte("meldung") calls. "meldung" maps to BoxKind::Message and "fehler" to BoxKind::Error.

One case needs care. The unreadable-logo test used to make a second recorder, d2, for the second load, so that the "kein Bild" message stood alone. With a scoped service I can't just declare a new recorder without another scope. I call dialoge.clear() instead and reuse the installed one, which keeps the test's intent of seeing only the second message. The on-disk round-trip test is a plain TEST with no fixture, so it sets up its own ScriptedDialogs and DialogsScope locally before the first save.

Other callers have to move as well. The DBTools and NaechsteNummer fixtures swap to the new header and the scope, and build TDBTools from the database alone. Their empty-checks become shown().empty(). The reindex test checks that exactly one box is shown, that its kind is Message, and that its text begins with "Fehler beim Reindizieren der Tabelle FEHLT.DBF (". The module test host loses its dialog callbacks. It keeps a reference to the dialogs so it can record, for each start-window switch, how many boxes came before it. That way the order of boxes and switches can still be checked. The production signatures of these functions and their call sites need the same edit.

The tests should pin down the same things as before, through the new channel. A missing configuration gives two identical messages, one at load and one at save. A first start and a clean round trip show nothing. A missing logo and a non-image logo each give exactly one message with the given text. A damaged record gives one error that names KEGELCFG.DB. The paths and option values asserted beside these stay as they are, so only the way the boxes are observed changes.